Reading a sheet from a given first row still tokenises every row above it, with all their cells, attributes and text. Those rows are thrown away anyway, so large sheets are read slowly for nothing. The XML scanner should be able to pass over a whole element cheaply while keeping the rest of the token stream the same.

Right now the only way to move the scanner forward is next(). To get past a row, a caller has to pull every StartElement, Characters and EndElement inside it. Each of those gets name checks, namespace declarations, attribute parsing and entity handling, all for cells the sheet readers now throw away when they sit above first_row. I'm adding a skip_element() that follows only the structure. It memchr's to each '<', counts depth across start and end tags, and jumps over comments, CDATA and processing instructions as whole units. A start tag ends at the first '>' outside quotes, so a value like '/>' or "&lt;/row>" inside an attribute can't close it early. The outermost end tag goes through the existing end_tag so its name is still checked. I'm deliberately not judging what gets skipped, which means a caller should only skip content it would ignore. Edge cases: a self-closing element, where the call should just return next(). A buffer that stops part-way through an opener like "<!-". A part that ends while the element is still open, which should Bail, as should too long a token.

I'm declaring skip_element and a private skip_markup helper in the header. The test should check that skipping at each depth produces the same rendering as dropping the inner tokens, across every chunk size. The input needs markup that merely looks like an end tag inside attributes, comments, CDATA and PIs, plus prefixed elements.